An image list has no way to take on another list's images. Forms that inherit a tool bar need to append their own pictures after the ones already loaded. Copying should add the images at the end, keep each image's transparency, and refuse a list whose image size differs.

Right now TImageList can only grow one bitmap at a time through Add or AddMasked. A tool bar that shares or extends pictures from another list has to rebuild every image from bitmaps. I want a method that appends copies of another list's images in order, after the existing ones. Each copy keeps its own transparency mask, and the method fires Changed once at the end. A list with a different width or height cannot be cut to fit, so I throw EInvalidOperation rather than crop or scale. A null list, the list itself, or an empty list is a no-op.

In the existing ImageList test I'll build a 2×1 list and add the test's images twice. The test checks that the count is 4 and that drawing index 3 puts red at pixel (1,0), which shows the images landed in order. It then sets the width to 3, which probably empties the list given how a new size behaves, and checks that the next AddImages throws.